String_Klartext cleans a text only up to its first terminator. Anything stored after it in the same field stays as it was, control codes included. Code that reads the field from an offset then sees uncleaned text. After cleaning, nothing behind the terminator should remain, and the return value should count those bytes too.

Right now String_Klartext walks the field until it reaches a zero or the end n. If it hits the end without a terminator, it writes a zero into the last byte and counts that as one change. Bytes after an earlier terminator are never touched. A C-string reader never gets that far, but someone reading from an offset into the field does, and finds '^' or a raw control byte there. I could run those bytes through the same translation as the text itself. They are not part of the text, though, so I just clear every nonzero byte after the terminator and count each one. Zeros that are already there are not counted.

The no-terminator case has nothing behind it. It returns straight away with its single counted change. The chat packet check should probably also insist that the only zero in the text is its last byte.

The test uses a field with codes behind the first zero. It pins the return value to 4 and checks that the field ends up as 'a' followed by nine zeros.